The link windows need to tell the user more, and more reliably, when talking to the radio goes wrong.

When a write breaks off partway, the error should say what the radio now holds: nothing new, or the new data up to some block and its old data after that.

When the radio's model differs from the loaded data, the "write anyway?" question must default to No, so pressing Enter cannot overwrite the radio. The question should name both models.

A port held by another program should be reported as in use, not just as failing to open.

After a good write, the progress bar should stay full.

Today the write window handles a good write by showing the success message and leaving the window open for another write. Its progress bar then drops back to 0, and the existing test asserts exactly that. A failed write or a port that will not open both close the window with a generic message. The only detail the port test checks is that the device path appears. I want each of these cases to carry enough information for the user to act on, and I want the tests to pin that information down.

Start with the broken write. The message stays ComError, so existing scripts and translations keep working. What changes is the details text, which should describe the radio's state. The virtual radio's stop-after option lets me cut the transfer after a given number of blocks. If nothing was accepted, the details say the radio is unchanged. If ten blocks went through, they say "accepted 10 of the 46 blocks", name block 10 as the boundary, and tell the user to write again. Blocks are 8 bytes, so the test can check that claim against the radio's memory: the first stopAfter×8 bytes should match the image starting at offset 16, and the rest should match the old pattern. Both the zero-block and the mid-transfer case need covering, because the wording differs. The engine probably has to count acknowledged blocks to build this text.

Next, the model-force question. With a scripted handler, I cannot tell which button is the default, and a hurried user pressing Enter is the real risk. So this test installs the real message box. A timer finds the active modal QMessageBox, records its text, its detailed text and whether the default button is No, then presses Return. The radio is the VHF model 5405 and the image is probably the UHF 6405. The details should name both as "ZL-6405s(VHF) (model code 5405)" and "ZL-6405s(UHF) (model code 6405)". After Enter, the engine outcome must be Declined and the radio memory untouched. The handler has to be cleared afterwards so later tests do not see a real box. The rig in the engine tests already switches from comparing against MsgQuestion to an IsQuestion helper. That suggests a second question kind, one whose default is No, and scripted handlers must treat both kinds alike and answer No by default.

For the port, a missing device and a held one are different problems. Only the second one is fixed by closing another program. The test opens a pty with the project's POSIX serial port first, then points COM7 at it. The dialog's attempt should then fail with LPortError, and the details should contain the device path and "in use by another program". This probably relies on the first opener taking the port exclusively. The open path needs a look to confirm it reports that reason distinctly rather than a bare errno string. Read and write both go through the shared dialog base, so I parametrise both.

The progress bar should stay full after success instead of resetting. Otherwise the window looks as if nothing happened while it waits for the next write. The test comment calls the bar full, and the test expects exactly 44.

Edge cases: stopping at zero blocks must not claim a partial write. The held-port check must still include the path. The model question must be answered by the timer only once for recording, but Return is sent on every tick until the engine leaves Running, so any repeated box is still dismissed. The new test slots need declaring, and the includes for QApplication, QMessageBox and the message-box header need adding.